In the string grid, OnSetEditText hears the same text twice when a text editor closes. Every change already goes into the cell as it is typed, and then the closing editor hands that same text over once more. The program's handler should hear each text once per edit. A deliberate hand-over, such as walking out of the editor or pasting into it, should still be told even if the text is unchanged. OnGetEditText and OnSetEditText should also name the cell the editor shows rather than the stored real-column cell, which differs under hidden columns or merges.

Today SetEditText resolves the base cell and calls TObjStringGrid::SetEditText with it, unless the cell already holds the tagged source text of an unchanged edit. While typing, a text editor pushes each change into the cell. The framework's editor then passes its final text once more as it closes, so the program's OnSetEditText fires a second time with identical text. I'll remember the last told text and base cell (FToldEditCell, FToldEditText). SetEditText will return early when the same cell gets the same text again. CanEditShow resets the remembered cell, so a new edit starts clean.

Suppressing equal text outright would be wrong in one case. When the editor itself hands its text over, as on walking out or pasting, the program expects to hear it. So HandEditText sets a scoped FHandingEditText flag that bypasses the check. I'll also route through GetStoredEditText/SetStoredEditText so the events receive the displayed column. Tests should pin single notification per text, re-notification via handing, edit-button editors opened from OnEllipsClick keeping their text on Enter and restoring it on Escape, and the date-time editor's events.